When the database server ends a seat's session, for example because the server restarted or an administrator terminated it, the program should cope. If no command was running, the next command should connect again on its own and work. If a command was in progress, it must fail with a message saying the connection was interrupted (连接已中断) rather than report success. None of its earlier statements may survive, and the following command should run normally. This matters because staff otherwise face a dead seat or lost work that looks saved.

I haven't confirmed yet what `Connection` does today when its server backend disappears. It probably keeps the dead handle, so every later `execute` fails with a driver error until the window is reopened. It also probably reports nothing clear. The fix belongs in `Connection` and probably in `TransactionGuard`, and needs a look there. Only the server run can exercise this, because a file database has no session to lose. The test skips when `TestDatabase::onServer()` is false.

The two cases need different behaviour. Between commands nothing is pending, so reconnecting and running the statement is harmless. The second insert must then land, and the total becomes 5. Inside a command the earlier statements went down with the session. Silently reconnecting and carrying on would commit half a command, so the statement or the `commit()` must throw a `DbException` whose description contains 连接已中断. After that the guard must reset cleanly, with no rollback on the dead session that throws again. The next plain `execute` must reconnect, leaving only the third insert and a sum of 3.

To drop the session in the test, I open a second `Connection` on the same location. It calls `pg_terminate_backend` on every other backend in `current_database()`, and exactly one is expected. Then I wait with `QTRY_COMPARE` until none remain, so the kill has really taken effect before the first connection is used. The test is parameterised on `inCommand` so both paths are pinned by the same final sum check.